On the cleanup screen, the keyboard's focus ring around an item in a trash-list row sits right against the item's texts. It should leave a little room so the row stays easy to read. The job-end keyboard tests also never reliably cover a restore that fails. A file can stand where the item is supposed to go back, and then an alert appears. After the user closes that alert from the keyboard, focus should still be in the trash list and the item should still be listed. The tests should prove this every time, and should save a picture of the list large enough to judge the ring's spacing.

Today the restore test loops over two expected counts of remaining receipts, 1 and then 0. After each Space on the first row's Restore it checks the count. It closes an alert only if `model->error()` happens to be set, so the failure path is something the test tolerates, not something it asserts. Nothing forces a restore to fail, so the case where focus must survive an alert and stay in `trashed` is never pinned. The trace messages are also chosen inline from the count, which gets awkward once there are three distinct situations.

I'll turn the loop into a small table of named cases. "a restore that fails" is blocked and leaves 2 receipts, "a restore" leaves 1, and "the last restore" leaves 0. Each name goes both to `SCOPED_TRACE` and to `expectKeyboardOn`. To make the first case fail for real, I'll write a small file with `std::ofstream` at the `originalPath` of `model->receipts().front()`. Then the restore has somewhere occupied to go back to. For that case I'll require `model->error()` rather than checking it conditionally, then close the alert from the keyboard. After that I'll remove the blocking file with `std::filesystem::remove` so the next case can restore the same item. The expected focus target stays the list whenever receipts remain, and `shown.queueList()` once none do.

A few assumptions need a look. The front receipt has to be the item behind the first row's Restore, or the blocking file lands in the wrong place. The parent directory of `originalPath` has to still exist after the item was moved away, or the ofstream silently creates nothing and the restore succeeds. The file also has to be removed before the next iteration, which is why removal belongs inside the blocked branch right after the alert closes.

For the ring spacing, `kRingRoom` becomes `FocusRing::kRoom + 2` in the row drawing code. A test can't easily judge "a little air", so in the cleanup-run test I'll also grab `shown->trashList()` and save that picture at twice its size. Then the gap between the ring and the texts can be checked by eye next to the existing whole-window picture.